Two functions in the file-reading part of the hasher, read_whole and hash_blocks, have no comments explaining their contracts. It is unclear how read_whole notices a file that grew while it was read, and what hash_blocks shows on screen and does on an interrupt. Both should be documented where they are defined, so maintainers don't have to reconstruct this from the bodies.

read_whole reads into a room of a given size. As I read it, it stops at the room's end or the file's end, and then changed_while_read compares bytes_read against the stamped size. So a file that grew after it was stamped fills the spare byte past its old size and is reported as changed rather than silently truncated. I want one line saying this, because the extra byte is the whole trick and it is easy to break by sizing the room exactly. hash_blocks reads larger files block by block. A slow file gets a status line, which I believe comes from progress.h, and it is cleared before the function returns. An interrupt between blocks ends the run, and since nothing is queued there is no batch to settle.

This is a comment-only change, so behaviour stays the same. I am keeping the comments short and leaving the ordering rules to the header, which is being reworded at the same time to state them once. I still need to confirm that the status line is really cleared on every return path, including the interrupt path. A test could pin down that a file growing mid-read yields "Changed <path>".